In the duplicates results browser, a folder and the files inside it can both show up as copies. When I tick a folder, the files inside it still look untouched in the details list. Their boxes can be ticked or unticked as if that mattered, but removing the folder takes them along anyway. That is misleading: it looks like a copy is being kept when it is not. A file inside a ticked folder should look like it goes with that folder. Its box should be half ticked and greyed and should not take clicks. Hovering over the row should name the folder. Unticking the folder should give the file its own box back.

Right now DuplicateDetailsModel::data answers IsSelectedRole and Qt::CheckStateRole from the file's own tick. HasIssueRole always returns false. Nothing looks at the file's ancestors. The cell delegate draws and toggles the box using only IsSelectedRole and HasIssueRole. So a photo inside a ticked album draws as an ordinary box that can be clicked, and its row has no tooltip. The cause is that the model never asks whether an enclosing folder is ticked.

I'll add a helper that walks file.parent() up to the root and keeps the outermost selected folder's path. The outermost one is what really takes the file, and walking all the way up means it is chosen over any inner ones. I'll expose that path through a new CoveringFolderRole in FileRowRoles, returning a QString that is empty when no folder covers the file. Qt::ToolTipRole will return a translated "Removed with its ticked folder %1" string. I'm using a role and not reusing HasIssueRole because a covered file isn't a file that can't be removed: it shouldn't be struck through, and the tip has to name the folder. HSFileCellView then treats a non-empty CoveringFolderRole as covered. It draws the box disabled with State_NoChange and ignores clicks in editorEvent, the same way it already does for issues.

The tricky part is change notifications. In changeSelection, when the row just ticked is a directory, other rows in the list may be its contents. I don't work out which rows those are; I emit dataChanged over every row for that case, and over only the single row otherwise. selectionDidChange already emits across all rows, so I only need to add CoveringFolderRole and ToolTipRole to its role list. A test should tick an album and check four things. Clicking the covered photo does nothing, while the photo in the other, unticked album still toggles. The covered photo's tip contains the album path, and the other two tips are empty. The covered box renders differently from both a ticked and an unticked box. Finally, unticking the album should make the photo's box clickable again.